The list pages have no way to narrow what they show by criteria. The F6 key does nothing on a list, and clicking the Filter button on a list's toolbar does not open anything. Users want F6 or the Filter button to open the criteria dialog for that list's section. Confirming the dialog should apply the criteria and reload the list. Cancelling should leave the list's current criteria alone. The Filter menu item should show a check mark while a filter is active, so users can tell that the list they are looking at is narrowed.

Today ListPage::runButton dispatches toolbar names through a small table: cmdRefresh, cmdNew, cmdEdit, cmdDelete, cmdFind, cmdCustomerData and cmdBatchPrint. Nothing matches cmdFilter, so the Filter button falls through unhandled. The only keyboard shortcut the page sets up is F8 for delete, and it is scoped to the grid. So there is simply no entry point into filtering from a list.

I'll add a cmdFilter_Click handler and register it in the runButton table, so the toolbar and the keyboard take the same path. F6 gets a QShortcut on the page itself with WidgetWithChildrenShortcut context, not a grid-only one like F8, so it works wherever focus sits within the page. The shortcut just calls runButton("cmdFilter") instead of the handler directly, which keeps a single dispatch point. The handler returns early when m_logic.filterEnabled() is false, so lists without filtering ignore the key quietly. It asks Filter::editCriteria for the list's section. That returns an optional, and I only call m_logic.applyFilter when a value comes back. Cancel then leaves the existing criteria untouched. Afterwards it calls showLoaded, sets the mnuFilter check from filterActive() and clears appState().pbFilterIni. I'm inferring that flag marks filter state that was freshly initialised and is now consumed, so I still need to check how the rest of the app reads it. The file needs includes for appstate, filter and QShortcut.

Alongside this, the Lists::InstallWindowFactories function now registers FilterLogic::savedFilter with ListLogic, so a list opened afresh picks up its saved criteria. The header gains the cmdFilter_Click declaration. On the test side, the hosted main-window fixture moves into a shared HostedListTest, along with hostedList, so that filter tests can reuse it.

Tests should pin down several things. F6 on a hosted list opens the criteria dialog. Accepting criteria reloads the list and checks mnuFilter. Cancelling changes neither the rows nor the check state. A list whose filter is not enabled ignores both F6 and the button. A list reopened later applies its saved criteria.